When an element's text is split by a comment or a CDATA section, the workbook reader only sees the first piece. A shared string or a cell value then comes back cut short. When it writes text into such an element, the later pieces stay behind beside the new text. Reading should give the element's full text. Writing should be able to replace all of it, so split text stays correct through a load and a save.

Today xml_node_text, and xml_node_child_value which only forwards to it, return the value of xml_node_text_node, the first TEXT or CDATA child. A t element written as "abc<!--x-->def" or as "abc<![CDATA[def]]>" therefore reads as "abc". xml_node_set_text overwrites that first child, or appends one, and leaves any later TEXT or CDATA siblings in place, so the rewritten element still holds the old tail. I will keep those functions as they are, because callers rely on their cheap pointer return. I will add three helpers beside them. The first checks whether the first text child is the only one. The second appends every TEXT and CDATA child, in order, into a StrBuf and skips comments, instructions and elements; it returns XLSX_ERR_NO_MEMORY if it runs out, and appends nothing for a null node. The third calls xml_node_set_text and then removes each later text-kind child with xml_node_remove_child. A small file-local predicate covers both kinds of text node.

The shared-strings reader will switch to the appending helper for a plain t and for each run's t. Tests should cover a text split by a comment, a text split by CDATA, a null node, and an element with no text. They should also check that writing the whole text leaves exactly one text child and keeps the comments.